When I switch to the detection tab and the target file it would normally point the folder tree at no longer exists, keyboard focus stays on the tab bar. Pressing Enter straight after Ctrl+Tab then does nothing useful. In that case focus should go to the folder tree, so that Enter starts a run. If I had already put focus on something on that page, such as the detection list, it should be left where it is.

Today PageControl1Change only acts when index is 1, FolderTree exists and no detection run is in progress. It then returns early unless TargetPath is a regular file with a non-empty folder part. Only in that case does it call SetPath and setFocus on FolderTree. When the target has vanished, focus stays wherever it was, often on the tab bar. My plan is to fold the file check and FolderPart into a single folder value. If that value is non-empty, the existing SetPath and setFocus path runs. Otherwise I focus FolderTree only when QApplication::focusWidget() is null or is not inside TabSheet2. I don't force focus unconditionally, because that would pull focus away from the list view when a user returns to a page where they were already working. The guards for detection running and for other tabs stay as they are.

The test should switch tabs through Ctrl+Tab on the tab bar after first giving the bar focus, because that mirrors real startup. It should check that the current index is 1, that the tree path is unchanged and that the tree has focus. It should then give focus to ListView1's CurrentView, switch away and back, and check that focus stayed on that view. The view has to be enabled temporarily for this, since it is probably disabled by default.